A scenario can only build the settings and styling files key by key with `set` and `style`. It cannot boot the device with a real file taken from a phone, XML or binary, with its bytes unchanged. Scenarios should be able to do that with `settings-file FILE` and `styling-file FILE`, so that we can reproduce what the tweak does with the exact file a user has.

Today the Session keeps the boot settings in bootOptions().settings and the styling file in bootStyling(), both as plist::Dictionary. That means the settings and styling files the device boots with are rebuilt from parsed keys, and whatever shape the original bytes had is lost before boot. I'm adding a map on Session, keyed by device path, that holds GivenFile entries (path and bytes). boot() then writes each entry byte for byte through BootOptions::rawFiles. A map keyed by path means a second `settings-file` replaces the first one. It also lets boot() ask directly whether a given settings file exists, so it can note that file instead of the dictionary, or note that the bytes don't read as a dictionary at all.

A `set` issued after a given file has to apply on top of it, as the settings editor would, and that rewrites the file. So the set path probably has to read the given bytes into a dictionary and then drop the raw entry. Plots should explain whatever the given file parses to. Tests should cover: a binary plist booting unchanged, an unparsable file being reported as no file, and a `set` after `settings-file` merging into it.